Function names are inconsistent across the project. The RTF writer's entry point, its helpers, the report-saving functions and the report composition calls all start with a capital letter, which clashes with the lower-camel style used elsewhere. The free functions should follow one convention, so that readers and callers do not have to remember which style each function uses. The fuzz harness must stay in step with the writer it exercises.

Today the fuzz target calls the writer through WriteRtf. It also keeps its own LeftOut predicate, which decides which characters the writer drops: controls other than tab, the object replacement character, and the 0xFDD0 and 0xFDD1 frame marks. The writer's header is being renamed to writeRtf, and the writer's internal helpers become isLeftOut, cp1252Byte and halfPointsOf. Once that happens the harness no longer compiles against the old name, so its call has to change to writeRtf. Renaming the local predicate to isLeftOut at the same time keeps it visibly tied to the writer's function of the same purpose. That matters because the harness's expectation about which characters vanish has to match the writer. I am not merging the two predicates into one shared function. The writer's version sits in an anonymous namespace, and keeping a separate copy in the harness means the test states the rule independently instead of trusting the code under test.

Nothing else in the harness changes. ReadRtf, CharactersOf, AsInserted and CheckBraces keep their names in this file. The harness's behaviour is unchanged, with newline still let through when building the wanted text. Other callers of the renamed functions, such as the save path and the report-output tests, need matching updates. Any remaining callers still need a search before the build is trusted.